The configuration screen's two-cell switches, such as SKIP, AUTO SKIP, EFFECT SKIP, SYSTEM CURSOR, FILTER, FULL SCREEN, SOUND WHILE INACTIVE, RIGHT BUTTON and GAME PAD, are painted as blank plates. Nothing tells a player which cell means READ or ALL, ON or OFF, WINDOW or FULL SCREEN, and so on. Each of these cells should show the word for what a click on it sets. The word must appear in all three looks (resting, hovered and selected) and at every supported colour depth. Without the words, the switches can't be used without guessing.

The configuration art builder paints every cell three times with the cell helper: the resting plate on the background at the cell's destination rectangle, then the hover look and the selected look on the sheet. The selected look sits 176 pixels to the right of the hover look. Each plate is a fill inside a rim of 2 pixels and nothing else. The only text is the row name above column 0. So a two-cell switch is two identical blank plates, told apart only by which one is lit.

The screen copies a look opaquely over the plate when a cell is hovered or selected. It is not enough to put the word on the background plate alone, because a hovered or selected cell would cover it. The word has to be painted into each of the three looks. I'll add a table of switch words indexed by row and column that matches the screen's cell order. I'll also fold the three cell calls into a loop over a small looks table (art, on-sheet flag, x offset, fill, rim, ink), and after each plate paint the word centred with PaintText and TextWidth. The ink is light on the dark resting plate and dark on the two light looks. Only columns below 2 with a non-null entry get a word, so the other rows stay as they are. The layout header comment also needs a note that switch cells carry a 7-pixel-tall word at the centre, since tests read this art back.

That change breaks an existing test helper. CellColour samples the pixel at the cell's centre, which is now where the word sits. I'll move it to sample just inside the rim at the cell's left plus 3 and top plus 3. That spot is inside the fill and clear of any word. DrawsValuesHoverAndMutes keeps working on the same colour comparisons.

For the new test I want more than "some ink is present". Inside the rim, every pixel that differs from the look's fill should be cropped to its bounding box. That crop should equal the cropped coverage of LetteringCoverage for the expected word at scale 1. The check catches a wrong word, a doubled word, stray marks and clipping. It also implicitly checks that the word fits inside the rim, which matters for the long "FULL SCREEN" label. I'll compare both the cropped size and the bitmap, with the row, cell and look in the failure message.

Each look needs the right setting. For the selected look, the field is set to the value that lights cell c. For the resting and hovered looks, it is set to the value that lights the other cell, and hover row and column are set only for the hovered look. Values differ per row: SkipType lights cell 0 on 1, while SystemDraw, DisplayMode and RButtonMode light cell 0 on 0. The table therefore carries the lighting value per cell. I'll also assert that the three fills differ pairwise, so the test is sure it actually saw three distinct looks.

Colour depth matters because the look copy goes through the slot surface's pixel format. I'll make ConfigTest's setup take a format: SetUpAt forwards to WindowFolder::SetUpAt, and the default remains kTestFormats[3]. A parameterised fixture then runs over formats 0, 1 and 3, which the test comment describes as 16 bits in both layouts and 32 bits. Each instance is named from the format's name. Comparing against the fill colour read back from the surface keeps the check independent of depth. The text must still come out exactly, so anti-aliasing in 16-bit conversion would show up as a mismatch here.